The operations driver for the dock fuzz harness takes several fuzzer-input reads as arguments to a single call: resize, move, release, foreign drop, click. C++ does not fix the order in which function arguments are evaluated. The same input bytes can therefore give different widths and heights, or swapped coordinates, depending on the compiler. A crash or invariant break found in one build may not replay in another. Every read of the input should happen in one fixed order in all builds, so that findings reproduce reliably everywhere.

The driver reads the fuzzer input through `in.between` and `in.below`, and each call consumes bytes in sequence. In several places two of those reads are arguments of the same call. Examples are `dock->resize(in.between(500, 9000), in.between(200, 9000))` in setup, the resize in op 6, the trailing `ui->move` and `ui->release` in the drag branch, `ui->dropForeign` in op 15 and `ui->click` in op 18. The order in which function arguments are evaluated is unspecified. One compiler may read the height first and another the width, so the same byte string drives a different walk. Since the whole point is replaying findings, that is the bug.

The pointOn expression in ops 7–14 has the same problem in a less obvious form. When `op <= 10` it calls `pointOn(in.between(1, n), in.below(6))`, so the bar index and the part index are also unordered. The other branches pass a constant for the second argument and are fine. I will hoist the bar read into its own statement, `const std::int32_t bar = in.between(1, n)`. After that the remaining argument is either one read or a constant, and the two branches collapse into one call.

For the paired coordinates, the pattern I want has to guarantee left-to-right order and stay compact. Separate named statements would also work, but they spread out code that is meant to read as a single step. A braced initializer list is required to evaluate its elements in order. So `const auto [width, height] = std::array{...}` with structured bindings keeps each read pair on one line and fixes the order. That needs `<array>` included. I will leave a short comment at the first use explaining why the odd form is there, so nobody "simplifies" it back.

Some calls with mixed arguments are already fine or need care. In op 18, `ui->click(cx, cy, in.flip() ? ...)` now has only one read among its arguments, because the coordinates are bound beforehand. The read order becomes x, y, then the button, which differs from whatever some compiler did before. The same holds for the earlier `ui->click(x, y, in.below(5) == 0 ? ...)` after the pointOn change. The ops 11–12 loop's `ui->move(x, y + in.between(...))` makes one read per call, so it stays as is. Op 4's comma expression evaluates the setShow read before the assignments, and only one read is involved, so it is fine. Op 6 becomes a braced block so the binding is scoped, and it keeps `laidOut = true`.

One consequence is that existing corpus entries may now replay along a different path in some builds. That is inherent in fixing the order. Any stored reproducers were tied to one compiler's choice anyway, so they may need to be re-minimized. I should also check the rest of the file, and any other drivers, for other calls that take two reads in one argument list, because the hunks I am touching may not be the only ones.

A test should pin down that a fixed byte sequence yields a fixed trace. For example, feed a known input into the setup and op 6 paths and assert the dock's resulting size equals the first value read as width and the second as height. Ideally a small recorded corpus would then replay to the same break message in every supported compiler.